The program cannot record what the compass ports receive to a file that can be replayed later. I want a File menu command, "Record Input…", that asks where to save a capture and then records until it is stopped. This lets a session's raw input be kept and replayed.

The header for the Qt prompts declares only a message box and a text input. There is no way to ask the user for a file to write. The main window's new record command needs a save path, and tests have to answer that question the same way they already answer input prompts. So the question belongs on the UserPrompts interface as saveFile(title, suggested). I add the override here, next to message and input, and update the class comment to mention QFileDialog.

The implementation wraps QFileDialog::getSaveFileName over m_parent with a "Captures (*.capture)" filter. An empty path means Cancel and maps to nullopt. The user confirms replacing an existing file inside the dialog, so that needs no code of mine. Every other implementer must gain the override: the printed prompts return nothing, and the test fakes route it through input(). A test should check that a queued answer starts recording and that Cancel leaves the menu text unchanged.